Positioning playback in a file that holds no full record (only a terminating piece) fails with a generic read error. It should instead report the terminating piece's own specific status. Callers can then tell a short, properly terminated file from a genuinely unreadable one.

Today ir_position_playback returns POS_DATA_READ_ERROR whenever record_count gives zero or less. The assumption behind that is that there is nothing to decode. But a file shorter than one record can still be valid: it holds a terminating piece alone, and the open apparently refuses any other short content. Reading that file's start would meet the piece and yield its specific status (-40 or -41). The early return hides that status behind a read error.

I'd keep the early error only for a negative count, which is a real failure from record_count. Zero then falls through into the search. With records at zero, high is already clamped to 0, so the loop runs once at record 0, reads the start, and propagates the piece's status. I don't special-case zero with a direct read, because the existing search path already does that read. A test should open a terminating-piece-only file and expect -40/-41, not POS_DATA_READ_ERROR. It should also check that a negative count still returns the read error.